A --max-rate that is very small but still above 0 is accepted today. The pacing then uses a request spacing too large for the steady clock, and it once wrapped to no spacing at all. Such rates should be refused, and the help and error text should state the accepted range.

Today readRequestRate refuses text that does not parse, is not finite, is 0 or less, or is above `most`. Any tiny positive rate passes. Pacing adds 1 / rate seconds to steady_clock time points, so a rate small enough overflows the clock's ticks. I want a lowest rate as well. I pass it in as `least` next to `most` rather than writing it into the parser, because network_options owns the limits. There I can also check at compile time that the spacing for 1e-9 fits in an eighth of the clock's maximum, which leaves room for the time point it is added to.

The range check becomes value >= least && value <= most. NaN fails both comparisons, and infinity is above `most`, so the separate isfinite test and <cmath> can go. The message should read "from <least> to <most>". The --max-rate help should show the same two numbers, so I make shortDecimal public in the header. A test should accept exactly 1e-9 and 1000, refuse anything just below 1e-9, refuse NaN, and check that the text says "from 1e-09 to 1000".